Two dialog tests each check that OK refuses numbers typed out of range, and they do it with the same six lines copied into both loops. The struct that lists the refused cases is also declared anonymously twice. When the way a refusal is checked changes (the message box, the dialog staying open, the focus returning to the field), it has to be edited in two places that can drift apart. I want one shared description of a refused case and one shared check, with both tests behaving exactly as they do now.

Both tests set m_onDialog to a lambda, and inside it an immediately invoked lambda walks a table of cases. Each case gives a field name, the text typed into it, and the message OK should raise. For each case the loop finds the QLineEdit by name and saves its text in was. It clears m_boxes, sets the typed text, and clicks the Ok button. Then it compares m_boxes to a one-element list holding the message, checks that dialog.result() is Rejected, and checks that dialog.focusWidget() is the edit. The first test goes on to switch list rows, and the second restores the old text. The case type is an unnamed struct declared inline in each test. That is why the loops use auto, and it is also why the cases cannot be handed to a helper.

I'll give the case a name, Refused, at file scope next to the other small helpers such as Button. Both tables then become Refused arrays, and the loops can spell out the type. The six checking lines move into a private member, ExpectOkRefused(dialog, edit, c). It has to be a member because it touches m_boxes. I'm keeping the edit lookup and the saved text in the loops, because each test does something different with them afterward.

The catch is QCOMPARE. On failure it returns from the function it is written in. Today that is the inner lambda, so a failure ends the case loop and the test. Once the comparisons sit inside ExpectOkRefused, a failure only returns from the helper, and the loop would carry on clicking and comparing. The class already has Failed(), which wraps QTest::currentTestFailed() and exists because checks inside a dialog's answer need this. So right after each call I add "if (Failed()) return;", and that restores the early exit from the inner lambda. Whatever the surrounding code does after the inner lambda returns should stay as it is. It probably already checks Failed() or closes the dialog, but I'll read it to make sure a failure still closes the dialog and doesn't leave the test hanging.

I could use a macro so that QCOMPARE keeps returning from the caller. A member function plus an explicit Failed() check is easier to read and matches the pattern the class already uses. I could also make the helper return bool, but QCOMPARE's early return forces a void function. Failed() is therefore the honest way to pass the result back.

The field's address stays the same whether a member or the free function is used. The helper takes the edit pointer rather than looking it up again, so the focus comparison is against the same object the loop uses. The message and typed strings stay Latin-1 literals converted the same way as before. None of the table entries change, including the PID, multiplier, buffer size and odometer PID cases with their exact messages.

Nothing outside this test file needs to change. The check is that both tests still pass with the same number of cases run. It is also worth breaking one expected message by hand once, to confirm that the failure stops the loop rather than falling through to the list row changes or the text restore.